When text is piped into the editor with no file named, the unnamed window ends up with one extra empty line at the bottom. This happens because the text's final line end is inserted into a window that already has one empty line. The piped text should appear exactly as its lines, with no trailing blank line.

Today open_start_files opens an unnamed window and inserts the whole of standard_input_text at the cursor, the same way a paste is inserted. It then unmarks the block with BLOCK_U. A fresh window already holds one empty line. So a text ending in a newline fills that line, then its last line end opens another empty line below. The usual pipe output ends in "\n", so the window nearly always gains a spurious last line, and saving would probably write an extra line end.

I take the text as a string_view and strip one trailing '\n', then one '\r', so both LF and CRLF endings lose exactly their final line end. I trim only one line end, not all trailing whitespace, so deliberate blank lines at the end survive. Text ending in neither a newline nor a carriage return is inserted unchanged. Input that is only a line end becomes empty, and the existing empty() check then skips insertion. A tmux test should pipe "printf" output in, using the new input field on Start, and check the line count and that no blank line follows the last one.